The benchmark suite covers console start-up and deleting events, but nothing times building a report over the whole event store. Reports can group a large store four different ways. Part of the work runs on a background thread and part on the main thread, so a slow grouping or a costly hand-off to the table would make the console stall unnoticed. I want a benchmark for each grouping that reports the total time, how many groups result, and how much of that time the main thread carries.

The benchmark file already starts a console once and keeps it, so later benchmarks can reuse its store directory and app state. It also defines a prompt stub, Yes, that implements the UserPrompts interface. The report builder reads and groups events from that directory with a stop flag, and the result is handed to a ReportModel for display. I want to measure both halves. The build call stands in for the builder thread. Setting the report on a fresh model and expanding the first group with toggle(0) stands in for the main-thread part. I time only that second part into a main_thread_s counter, while the overall real time covers everything. A groups counter records the size of each grouping, which makes the numbers comparable.

I parameterise over the four Report::Kind values with DenseRange(0, 3) and cast the index. I run one iteration each because a full-store build is heavy, and I use milliseconds and real time. If start-up failed, console is null, so I skip with an error instead of crashing. The build returns a pointer to a report. I move it into a shared const report, because the model probably takes shared ownership. I take the group count before the move.

UserPrompts now has a choosePrinter method taking a QPrinter, so every implementation has to override it. That covers Yes here and the FakePrompts test double elsewhere. Both return false, since neither should ever open a print dialog. I also include the builder and model headers. There is nothing to assert; the benchmark only needs to run cleanly against the stored events.